Every BGZF output currently has its disk writeback started by hand as it grows. That only pays off when the file will be renamed over an existing one. For a file renamed onto a free name, it ties the run to the disk's speed. Writers should ask for it only when they need it.

Today BgzfBlockPipeline::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep bytes, unconditionally. The reason is that renaming a file over another (ext4's auto_da_alloc) writes out its still-dirty pages and can stall for gigabytes, so early writeback keeps that cost off the rename. For a file that lands on a free name there is no such stall, and forcing writeback just makes the run wait on the disk. So the pipeline needs to know which case it is in, and it should keep a boolean it checks before the hint. BgzfWriter owns the pipeline, so it has to take the same flag and pass it through.

I'll give the flag a default of false in both constructors, so existing callers keep compiling and get the new default. That default means existing writers no longer have their writeback started. Callers that rename over an existing output probably need a look to pass true. I'll also update the comment on kWritebackStep to explain both cases. A test should check that with the flag off no writeback is started, and that with it on the hint still fires every kWritebackStep bytes. Output bytes and offsets should be identical either way.